A plan file holds only one plan today, so a saved file cannot carry several scenarios of the same loan. The file should keep every scenario, named, in a newer file format. The scripted plan-save test still reads the file as a single plan and should read the new form.

Right now this test runs the scripted command line with the loan, two events, "--plan-save a.loanplan" and "--plan-summary". It then reads the file with tarvelo::ReadPlanFile into a plain Plan and checks that the two events come back in date order, with the extra change first. ReadPlanFile now fills a tarvelo::PlanDocument, which holds the scenarios, and the Plan overload is gone, so this test no longer compiles.

The smallest fix is to read into a document and bind a const reference to document.Current().plan under the old name read. That keeps every later assertion as it is: two events, the first an ExtraChange, and the loading into another loan's worksheet. I take Current() instead of some indexed scenario because a file saved from a single scripted run probably holds one scenario. Current() is then the plan the old code read, so the test still checks what it checked before. The reference points into document, which lives to the end of the test, so it stays valid while the assertions use it.